Today a window can be given services that are missing, and link opening then quietly uses a program-wide desktop opener when none is supplied. Every shared service should be supplied up front by whoever starts the program or the test, with no hidden fallback. That way tests can never reach the real desktop by accident.

At present OpenLink dereferences context.dialogs as a pointer. It picks context.opener if one is set, and otherwise falls back to XdgOpener::instance(), a static shared opener. So a test that forgets to pass an opener would launch xdg-open for real. AppContext is being reworked to hold references, built once in main() and in the test World. With that, every service is guaranteed present, and the fallback and the include of the XdgOpener header have no reason to stay in this file. I bind dialogs and opener straight from the context's references. The lambda still captures dialogs by reference, which is fine because the context outlives the window. I could keep the fallback behind a null check, but that would keep the singleton alive and keep the test hazard. So instance() goes away and main() owns an XdgOpener. Every other user of context-> pointers has to switch to references, and World needs to supply fake volumes. A test should pin down that a missing local path reports not-found without calling the opener. It should also check that an existing target reaches the supplied FakeOpener.